Several sources in the project no longer match the formatting the rest of the code base uses. Long function signatures and calls are wrapped at a narrower width than the project's line limit, and tables, macros and includes are laid out by hand. The sources should be brought back in line with the project's formatter so that later diffs show only real edits and nothing changes in behaviour.

In this file, the signatures of TPdfPage::Draw and TPdfDocument::GetBlockTrampoline are split across two lines. Each one fits on a single line at the project's column limit. The FPDF_RenderPageBitmap call inside Draw also breaks at the wrong argument. When the formatter runs over the file, it probably joins both signatures and moves the call's break so that it falls after height. This is layout only. The argument order, the static_casts, the RenderOptionsToFlags call and the RaiseReadFailure afterwards all stay exactly as they are. I don't want to hand-edit these lines to some other style, because a formatter run would just undo that. Accepting the tool's output is the only choice that stays stable.

The same pass touches the other sources as well: the entry-point string table in the binding test, the mutool command building, the case tables in PdfFlattenTest, the FlakyStream constructor, the if/else in TRuntimeLibrary::Bind, the macro continuation backslashes and the include order in the core test. None of these are semantic. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed.